The OWA file-access checks in CPLHXGeneralSettings (the allow, block and force-save list lookups and GetOWAFileAccessLevel) read the OWA Active Directory configuration straight from the m_OWAADConfig member. Because of that, any later change to how that configuration is obtained, kept up to date or guarded would have to be repeated at every one of these spots. All of these checks should get the OWA configuration through one single way of reaching it. Their decisions (allowed, blocked, force-save, and the fallback for unknown types) must stay exactly as they are today.

Today each OWA check builds an OWAList by hand from fields of m_OWAADConfig. IsExtensionInOWAAllowList uses m_vAllowedFileTypes and m_vAllowedMimeTypes, the block list uses m_vBlockedFileTypes and m_vBlockedMIMETypes, and the force-save list uses m_vForceSaveFileTypes and m_vForceSaveMimeTypes. GetOWAFileAccessLevel picks m_nFileAccessControlOnPublicComputers or the private variant depending on publicClient. If the lowest bit of that value is clear it sets level to Blocked right away. When no list matches, it falls back to LevelForUnknownFiles(m_nActionForUnknownFileAndMIMETypes). The trouble is that every caller goes straight to the member, so nothing sits between these checks and the raw storage.

My plan is to add an accessor, GetOWAADConfig(), and have every one of these sites go through it. I would rather have it return a reference than a copy. OWAList keeps references to the vectors, so a by-value return would leave those references pointing at a temporary that is already gone. A const reference means nothing gets copied, and the list stays valid for the whole call to IsExtensionInList. I thought about fetching the config once into a local in GetOWAFileAccessLevel. But calling the accessor at each site keeps the edit mechanical, and it is cheap as long as it only hands back a reference. If it later does real work, such as locking or reloading, I should look again at the repeated calls. The two fields passed to one OWAList would then need to come from the same snapshot.

The accessor has to be declared in the class header. I also need to check every other place that reads m_OWAADConfig directly, probably in other translation units, and decide whether they should switch too. Whatever fills the member stays the same. If the accessor is const-qualified, these methods can keep their current signatures. Since it is only a read path, the order of the checks and the log text do not change.

A test should pin behaviour down before and after. It should cover an extension in each list, a public client with the lowest access-control bit cleared getting Blocked, a private client reading the private setting, and an unknown extension getting the level from LevelForUnknownFiles. It should also cover an invalid unknown-file action that leaves the level Unknown and logs the message. Every result should match what the member-based code returns today.